Every caller of BaseName and FullFileName has to pass a path convention object, usually PlatformPaths or PosixPaths. Yet the only separator anyone uses is '/'. That extra argument is noise at every call site. Path handling should just take a path, or a directory and a name, and use '/' directly.

Today BaseName and FullFileName take a PathConvention and read its separator. PosixPaths is defined with '/', and callers pass either it or PlatformPaths. The convention parameter buys nothing, since only '/' is ever used. I am dropping the parameter and hard-coding '/' in both functions. The behaviour stays the same: BaseName takes what follows the last '/', or the whole path if there is none. FullFileName adds one '/' unless the directory already ends in one. I do not want to keep a defaulted parameter, because that still leaves the convention type in place for no reason.

In this file, BuildRows and OpenRow just lose the extra argument. Every other caller must change too: the file list box, split and join, the run record, SplitPath, and the tests and the fuzzer that use PosixPaths. The existing parameterised cases should still pass unchanged. They cover nested and root paths, a root directory "/", and the fuzzer's invariants that a separator is added exactly when the directory does not end in '/'.